On Linux the GL shell draws every frame into a back buffer fixed at the client size from device creation. When the window is resized, or sits on a desktop scaled to 2x, the frame gets stretched and blurry instead of drawn at the window's real resolution. What we want is for a windowed run to render at the window's current drawable size in device pixels. The 3D view should keep its proportions, and text should stay the same size on screen and land where the program puts it. Headless runs and captures must keep behaving as they do today.

Right now `setUpGlDevice` sets the surface-dependent state once, from `device->width` and `device->height`. That state is the line program's `pixelShift` uniform, the text program's `surfaceSize` uniform and `glViewport`. Nothing updates it afterwards, so if the back buffer changed size the shaders and viewport would still assume the old one. `drawText` also passes `rect.left`/`rect.top` straight to `layoutText` and to `glScissor`. It assumes one program pixel equals one back-buffer pixel, which stops being true once the buffer follows a scaled drawable.

My plan is to pull that surface state out into a `setGlSurfaceSize(device, width, height)` and have setup call it with the initial size. It records the new width and height on the device, sets both uniforms and resets the viewport. The SDL side can then call it whenever a target is resized to the drawable size before drawing. Setting uniforms needs the program bound. This function is called between frames from code that may have some program current, so I save `GL_CURRENT_PROGRAM`, switch to the line and text programs in turn, and restore the saved one. I also considered re-sending the uniforms on every draw call, but that would add work to every draw just for a rare event. One call when the size changes is simpler.

For text I add `device->textScale`, the back-buffer pixels per program pixel. `drawText` multiplies the rect's left and top by it, rounding with `std::lround`, before layout. The scissor gets the same treatment: scaled left and top, with width and height scaled and rounded as well. The height `layoutText` returns is in back-buffer pixels, so I divide it by the scale and round. That way the caller still gets its own units back. The glyph sizes themselves are presumably scaled when the font atlas is built, which still needs a look on the font side. `textScale` defaults to 1.0, and at 1.0 the rounding gives exactly the old integers, so headless and browser output should be unchanged.

Things I need to watch for. The scissor y uses `device->height - top - scaledH`, and that must use the height of the current target, which is why `setGlSurfaceSize` has to update `device->width`/`height` itself. A minimised window reports a zero drawable size. The caller should keep the last size rather than pass zero, or the `1/width` in `pixelShift` goes infinite. Captures read the target they were drawn into, so they need that target's recorded size rather than the live device size. The projection's aspect also has to follow the client's proportions, and that lives outside this file.

A test should confirm that a headless run with scale 1 produces pixel-identical captures and text heights. It should also resize the surface and check the viewport and both uniforms match the new size. With scale 2, a text rect at (10, 20) should lay out at (20, 40), the scissor should be twice the rect's size, and the returned height should be in program pixels. Finally, the current program should be the same after the call as before it.